The serial line today lives in process-wide static state on CComPort. That state covers whether a port is open, its line state and timeouts, and the clock, line factory and UI hooks. Because of this, only one line can exist per process, and every test has to install and reset globals in SetUp and TearDown or it leaks into the next test. I want each application instance to own its own line, so that tests reach it through that instance. Tests should then no longer need global teardown, and one application's port should not be able to disturb another's.

Right now CComPort keeps its open handle, the CLineState, the timeouts, and the injected clock, line factory and UI in statics. Tests query them through CComPort::IsOpen(), CComPort::State() and CComPort::Timeouts(). Each fixture sets the hooks with the static setters. TearDown then closes the port with CComPort().Open(0) and nulls the hooks again. The settings-dialog tests follow the same pattern: after picking "com" or "baud" in the list, they ask the static CComPort::IsOpen() and CComPort::State()->m_nBaudRate whether the app's port really reopened at the chosen rate.

The root cause is that the line is a singleton hidden behind a class that looks instantiable. I could just harden the global reset, but that still leaves one line per process. It also keeps order-dependent tests, such as the replug test that swaps in a CVirtualClock mid-test. Instead I'm moving the state into a session object, CLineSession. CComPort takes that session by reference, and CPixlaneApp exposes its session through Line(). The hooks become instance setters on the session. The guard against opening a second port stays, so a second Open still fails and keeps the first line. I'm rewording the test message to "one line per session", since that is now the real scope of the guard.

In this dialog test file the change is mechanical. Every static query becomes m_app.Line().IsOpen() or m_app.Line().State()->m_nBaudRate. The expectations stay as they are. Picking com "1" leaves the line closed. Picking 57600 warns "Module firmware works only with 115200 baud !!" and still runs the line at 57600. Going back to 115200 gives no warning. A stored 14400 that the list lacks is kept and never becomes zero. The one thing to confirm is that this fixture wires the app's own session to the fake clock and factory. If it does not, these assertions would pass or fail against a real line instead of the fakes. The settings tests get a small Wire(app) helper for this. The dialog fixture probably needs the same, so I'll check its SetUp. Anything else that still calls the static CComPort accessors has to change as well: the ComPort tests get their own m_line, and the replug tests call m_app.Line().SetClock.

The tests should keep checking everything that is reachable through the app's line. That means the open or closed state after a com change, the baud rate after each pick, and that State() is null once the line is closed. They should also show that ExitInstance leaves the app's line closed. With each app owning its line, the global TearDown resets can go, and nothing should leak between tests anymore.